Three things in the main window need fixing. The Monitor Clipboard command does nothing. It should watch the clipboard and archive whatever the archive can take, with its own small window while the main window steps aside. Copied rows from the list panes must not be archived. The Print and Preview toolbar buttons only reach the diagram, yet the lists of items, relations and archive can be printed too. Those list prints should be reachable from the toolbar. Finally, printing the diagram should honour the full stored page setup, just as Page Setup and Printer Setup already do.

Today the frame's OnPrint builds its QPrinter by reading margins and orientation from the PageSetup settings itself, but it never sets a paper size. The application object has its own ApplyPageSetup, which does read PaperSize, plus the reverse conversion used by PageSetup. So there are two copies of the same settings logic that already disagree. I will move both directions into a shared PrintSetup unit, with ApplyStoredPageSetup and StorePageSetup, and call it from OnPrint, PageSetup and PrinterSetup. That way the paper-code table and the twips conversion live in one place, and the diagram print probably picks up the stored paper size as well.

The clipboard command is wired to nothing, and kMonitorClipboard sits in the UpdateCommands list next to other commands that have no handler yet. I will take it out of that list and connect its triggered signal to a new StartClipboardMonitoring. The frame itself does not know what the archive accepts or how to store it. So the frame takes two callbacks through SetClipboardArchive, one that checks the data and one that archives it, and calls UpdateCommands whenever they change. Until they are set, StartClipboardMonitoring returns at once. The watcher's filter also rejects anything carrying the list-records MIME type, because those rows are the panes' own paste format and should never become archive entries.

The watcher is created once and parented to the frame. The dialog is new for each session. When the watcher emits archiving, the dialog shows that it is busy. The dialog has to be a top-level window of its own, because the frame hides and disables itself while monitoring runs. The dialog may start minimized if it asks to.

Stopping needs care. The dialog's stopRequested signal calls StopClipboardMonitoring, so I cannot destroy the dialog while its own signal is still running. Instead I release the unique_ptr and call deleteLater on it. After that the frame is enabled and shown again. StopClipboardMonitoring does nothing when no dialog exists, so it is safe to call it at the start of StartClipboardMonitoring, which resets any earlier session, and from the destructor, which makes sure the watcher is stopped before the frame goes away. IsMonitoringClipboard simply asks the watcher.

For the toolbar, I am keeping the buttons as they are but replacing Print Diagram and Preview Diagram with MenuButtonPopup tool buttons. The main part still runs the diagram action. The drop-down gets a titled section with entries for items, relations and archive. Each entry copies its target action's enabled state, follows the target's changed signal, and forwards triggered to trigger, so the existing command logic stays in charge. The flat add call around them gets split into the parts before and after the two buttons.

For tests, I will move the shared QApplication setup into a TestApp helper, so that a clipboard or printing test can reuse it. I will also make the selection wait in the main-frame test use qWaitFor on the spy, because the current check of wait or non-empty can run into a timing problem. A test should check that monitoring stays off until the archive callbacks are set. It should check that starting hides and disables the frame and stopping restores it, and that data with the list-records type is not archived while other accepted data is. It should check that the drop-down entries follow their targets' enabled state. Finally, a page-setup round trip through StorePageSetup and ApplyStoredPageSetup should keep paper, orientation and margins.